The past-data table can only be sized by resetting it, which empties its number cells and rewrites its headings. Now that the table can hold many more rows than the eleven of a reset, I need a way to resize a table that already holds data, for example to fit the window again, without losing what it shows. Every data row, not just the first ten, should get the ordinary row height.

Today InitDataGridLayout does everything at once. It sets the row count to DataGridRowCount and the column count to the game's LotoCols, then splits the client height with RowHeightsFor over DataGridRowCount rows. It applies that split through the SetRowHeights helper, which covers only DataGridRowCount rows, and sets the column widths from ResetColumnWidthsFor. It then empties the number cells, writes the "No1" onward headings, and returns heights.Size. Nothing can size the table without also resetting it. The helper also leaves any rows past DataGridRowCount, such as those the past-data model adds, without the ordinary height.

I will move the sizing into its own function that leaves the cell contents and the row and column counts alone. It gives row 0 heights.First and every row from 1 on heights.Size through SetRowHeightsFrom, so extra rows are covered too. The split still assumes DataGridRowCount rows whatever the actual row count is, and it relies on the grid already having lotoCols columns. InitDataGridLayout will call it, so a reset still returns the same height. A test should pin down the following. After data is loaded and the table is sized again, the cells stay unchanged. Row 0 gets First, and every later row, including those beyond the eleventh, gets the returned Size. The callers that resize the table, and whether the old helper is still used anywhere, still need a look.